When a second copy of the program is started with a document while the running copy's game window is minimised, the document is loaded into the game, but the window stays minimised. The player double-clicked a file and sees nothing happen: no board, no question, no message. The game window should come back on screen as it was before minimising, maximised again if it was maximised, in front and active, with the handed-over document on its board. This should hold even when another window was in front at the time.

Today Program::ShowHandedDocuments passes each handed-over path to app_->Event_DocumentOpened. It then picks a window to bring forward: the active modal widget if there is one, otherwise the game window from mainWindow_. If that window is visible, it is raised and activated. On a minimised window, raise and activateWindow do not undo the minimised state, so the window stays iconified. The document is loaded, but the player cannot see it, and cannot see any question or refusal message tied to it.

The fix is to clear the minimised state before anything else happens. I look up the game widget once. If it exists, is visible and isMinimized(), I set its window state to the current state with Qt::WindowMinimized masked off. Masking keeps Qt::WindowMaximized, so a window that was maximised before it was minimised comes back maximised, not in its normal size. Calling showNormal would drop that flag. This has to happen before the documents are processed, because loading one can open a message box, and that box should not sit above a window the player cannot see. I also reuse the same game pointer as the fallback front window, so the lookup is not done twice. When a modal window is open, the game window still comes back, and the modal one is still the one raised, which keeps the existing rule that the modal window stays in front. The isVisible check leaves a game window that was never shown untouched.

The end-to-end test covers both cases with data rows. One row is plain minimised, which should return to an empty state. The other is minimised while maximised, which should return to maximised. For each row, the test launches the program, waits until it is idle, and sets the window state. It then shows and activates another QWidget to stand in for another program in front, and has a LaterCopy hand over the partial_star10 fixture. It then checks four things: the later copy finished and handed the document over, the game's saved state equals the fixture, windowHandle()->windowStates() equals the expected state, and QApplication::activeWindow() is the game window. Last, it waits until the program is idle and quits through the menu with exit code 0.

I also update the header comment of the test file to mention the minimised case and register the two new slots. The window-state checks use QTRY_COMPARE, because state changes arrive asynchronously from the window system.